Several test sources do not follow the project's formatting rules. Some lines run past the column limit, and continuation lines are wrapped inconsistently. They should read as the formatter would produce them, so that formatting checks pass and later diffs stay free of unrelated whitespace churn. Test behaviour must not change.

In the message box test, the Escape-key check on a VMT_YESNOCANCEL question breaks after its first argument and aligns int(IDCANCEL) under it. The first argument, the Ask(...) call with its inline lambda, is still too long for one line. The formatter therefore wants a break straight after the opening parenthesis of QCOMPARE, with both arguments on their own indented lines. The Return-key check for VMT_YESNO already fits its wrapped form, so it stays as it is. I could shorten the line by pulling the lambdas into named locals. I'd rather not restructure test code for a layout issue, and taking the formatter's output as-is keeps the result reproducible.

Other test files need the same kind of pass. In those, a binary + moves to the end of the line instead of starting the continuation. Long SetIni, QCOMPARE and data-row lines are also wrapped. These are whitespace-only changes. The Escape check should still give IDCANCEL and the Return check IDYES, and the suite should pass unchanged.